Float ('F') fields from dBase IV and Visual FoxPro tables are declared in the generated SQL schema as numeric with the field's width and decimals, for example numeric(8,3) or numeric(10,4). Writers of these fields store values in exponent notation and with more digits than the declared decimals, such as 1.3945052E+02 or -2.5E+30. A fixed precision and scale either rounds those values or rejects them when they are loaded. Float columns should keep the values as written on both PostgreSQL and SQLite. Numeric ('N') fields should keep their declared precision.

Today expectedType sends 'N' and 'F' through the same branch, decimal(f.width, f.decimals). A Float field of width 13 with 3 decimals therefore becomes numeric(13,3), and one of width 10 with 4 decimals becomes numeric(10,4). For 'N' that is right. The width and decimals describe a fixed-point text layout, and the values follow it. For 'F' they do not. The field holds a text float, and the tools that write it put a mantissa and exponent into the width. Any value may carry more fractional digits than the declared decimals, or an exponent far larger than the declared precision allows. PostgreSQL would round 139.45052 to three places and would refuse -2.5E+30 outright with a numeric overflow. SQLite applies no precision, but the declared type is still misleading.

My fix is to give 'F' its own case that returns decimal(0, 0). Judging by the expected outputs, that renders as bare numeric, with no precision or scale. Unconstrained numeric in PostgreSQL accepts the exponent form and keeps every digit. In SQLite, bare numeric gives numeric affinity, so the text converts to a real. I considered double precision, since the field is called Float. But the value on disk is decimal text, and numeric keeps it exactly as written. It also keeps 'F' beside 'N' in the type family readers expect. Widening the precision from the width was another option, but no width-derived bound covers an exponent like E+30.

Several expectations follow from this. The shop fixture's weight column is an 'F' of width 8 with 3 decimals, so its expected DDL becomes bare numeric on both the PostgreSQL and SQLite schemas. PostgreSQL's information_schema row for it loses the 8 and 3, and SQLite's table_info row shows numeric. The 'F' type case in typeCases changes the same way, to bare numeric, with empty precision and scale columns.

The default case "number without integer digits" currently uses 'F' to exercise a default of .25 under numeric(4,2). Its point is the leading-dot default, not Float. With 'F' now unconstrained, the numeric(4,2) expectation would no longer hold, so I switch that row to 'N' and keep what it tests. The default-fitting logic elsewhere still needs a look for 'F'. A default like "1234" can't overflow an unconstrained numeric, and I'd expect it to pass through, but I should confirm it doesn't trip on a zero precision.

I want a dedicated test that pins down the real-world motivation rather than just the DDL text. It builds a dBase IV table (version byte 0x8B) with two nullable 'F' columns: f of width 13 with 3 decimals, and g of width 20 with 3 decimals. It inserts the strings '1.3945052E+02' and '-2.5E+30' and reads them back. On PostgreSQL, with both values cast to text, I expect 139.45052 and -25 followed by 29 zeros. That shows neither rounding to three decimals nor an overflow. On SQLite I expect 139.45052 as a real and -2.5e+30 as a real, confirming the affinity converts the text.

Both tests go into the private slots next to the types-and-defaults pair. They follow the existing pattern of freshDatabase and NEED_POSTGRES, and of a named SqliteDatabase under sqliteFolder with NEED_SQLITE.